The detail-stage tests, like the search, pipeline and cache tests, read what the code prints by grabbing the whole process's stderr with gtest's internal capture helpers. The stage already takes an output stream, but the fake task runner and the product cache write to stderr on their own, so the tests depend on an internal gtest API and on process-wide state. The cache also takes a boolean where a destination for its messages belongs. I want every console line in these tests to reach one stream the test owns, in the order it was written.

Right now DetailStageTest::run wraps fetchDetailsForEachCandidateProduct in ::testing::internal::CaptureStderr and GetCapturedStderr, and passes std::cerr as the stage's output stream. Anything printed by FakeTaskRunner (the "(agent task n)" lines) or by ProductCache (load and save failure notices) also goes to stderr, and that is the only reason the capture returns one interleaved transcript. The stage is already half injectable. Its helpers are not, and ProductCache is built with a bare `false` in the slot right after the TTL of 24, which probably toggles whether it reports to stderr.

The cause is that the real collaborators choose their own output. Process-wide stderr capture is an internal gtest API, it is fragile, and it picks up stray output from anything else in the process. To drop it, the runner and the cache each need to be handed a stream.

The approach I want is a single std::ostringstream member called console in the fixture. It goes to the stage, to FakeTaskRunner's constructor (which will now take a stream after its queued results), and to ProductCache in the slot where the boolean is now. Because the stage and the runner share one stream, the ordering the expected transcripts rely on stays the same. One example is the header, then "[1/1] 原味酸奶", then kEnter, then "(agent task 1)". One alternative would be a separate stream per collaborator, but then the test would have to merge them and would lose the interleaving. Another would be to leave stderr in place and only drop the capture calls, but that defeats the point.

Some edge cases need care. run() has to return console.str() and then clear it with console.str(""). Several tests call run more than once, or loop over cases inside one fixture instance (ImageInstructionChosenByFirstTasksFinish, FailurePaths), and without the reset one case's text would leak into the next. The cached() helper only reads the cache, and its messages should not pollute the transcript, so I give it its own throwaway ostringstream. CachedProductRunsNoTask seeds the cache through console, though. That seeding writes to a fresh directory and should print nothing. If it did print, the exact equality on "✓ 使用缓存" would fail, which is acceptable because it would show the cache talking when it shouldn't. I declare console before dir and clock. It only has to outlive the runners, and those are locals inside each test, so any member order is fine.

Other code has to change with this. ProductCache's constructor takes std::ostream& in place of the bool. FakeTaskRunner takes a stream. The search stage helpers (enterSearchPage, performSearchAndApplyDeliveryOption, recordProductList) take a console argument. PipelineContext gets console in place of std::cerr. The search, pipeline and cache tests move to the same ostringstream pattern. Every FakeTaskRunner construction in this file gains the console argument. The cache tests should also check that a clean load writes nothing to the console.

The tests should pin down three things. First, the exact full transcripts stay byte-identical to the old stderr captures: cache-hit line, five-task visit, failure paths, recovery followed by the next product. Second, the runner's lines land between the stage's lines in the right order. Third, the interrupted case still ends with StageEnd::interrupted and produces the output it did before.